Our whole-process benchmarks each carry their own copy of the same machinery: the folder lookup from QUORBEL_BENCH_DIR, the timed run with peak-memory tracking, the median, and the loop that alternates two programs. The copies have already drifted. The paint benchmarks report anonymous A_ms/B_ms/A_per_B counters, so you have to read a comment to know which side is which. The compose-beside-dd benchmark names its counters but handles failure differently. I want one shared behaviour for every such comparison, with counters that name the programs being compared, so results are readable and consistent across benchmarks.

Right now this paint benchmark file defines its own BenchFolder(), which reads QUORBEL_BENCH_DIR and falls back to an empty path. It also defines Median(), Timed() and Alternate(). Timed() runs one process through test::RunProcess and appends the wall time to a vector. It keeps the largest peakMemoryKiB seen and reports success when the exit status is zero. Alternate() runs A then B on each iteration and sets the manual iteration time to A's latest time. At the end it writes A_ms, B_ms, A_per_B, A_peak_KiB and B_peak_KiB. The compose benchmark has the same pieces again: its own BenchFolder and Median, plus an inline lambda doing what Timed does and a hand-written loop whose counters are named compose_ms, dd_ms, compose_per_dd and so on.

The two copies have already diverged in a way that matters. On failure, this file's Alternate calls SkipWithError and returns at once. The compose loop breaks instead, then returns early if no compose time was recorded, before taking any median. The compose version also produces readable counter names, while this one forces the reader to map A and B back to a comment above each benchmark. So the problem is duplication that has cost us consistency, and the right fix is one implementation that every benchmark calls.

I'll move BenchFolder, Timed and Alternate into a shared header that both benchmark files include, under a bench namespace. Alternate should take each side as a small labelled description: a label, a program and its arguments. The counters can then be built from the labels, much as the compose benchmark built its names by hand. I considered keeping positional A/B arguments and only sharing the code, but that keeps the unreadable output, which is half of what's wrong. Letting callers pass counter names separately would work too, but it is clumsier than carrying the label with the command it names. At the call sites the comparisons become "paint" beside "imagemagick", "rules" beside "plain", and "compose" beside "dd". The comments lose their A:/B: wording because the labels say it.

Timed still has to be public. BM_Paint4096PeakMemory runs a single process in its own loop and only wants the time and peak, not an alternation, so it will call bench::Timed directly. Median is only needed inside the shared code. With these pieces gone, both files can drop their algorithm, chrono, cstdlib and run_process includes, and each ScratchDir is built from bench::BenchFolder().

The edge case I must get right in the shared Alternate is a failure on the first iteration. If it skips and then falls through to computing counters, Median indexes into an empty vector. The shared version has to stop before any median is taken when nothing was recorded. Another point is that the reported manual time stays the first command's time, so the first side passed is the one the benchmark is measured by. Call sites must keep the subject first: paint, rules, compose. The build also probably needs a look, so that the new header is on the include path for both benchmark targets.

For checking, I'd confirm that every comparison benchmark still skips with an error when either program exits nonzero. It should do so without touching an empty sample set. A normal run should report, for each label, a median in milliseconds, a peak in KiB and the ratio of the first to the second. The iteration time should still follow the first command. The ImageMagick benchmark should keep skipping with its install hint when QUORBEL_IMAGEMAGICK is empty.